When the thermal printer goes quiet while a report or the drawer command is being confirmed, the driver cannot tell a printer that was only busy or late from one that was switched off and on. In that case it may report the command as done, or fail it wrongly. The host needs a distinct "outcome unknown" answer for reports and the drawer, so it never takes a possibly lost command as carried out. A plain printer refusal should still come back as that refusal.

Today a report or the drawer goes out through send, that is checkAfterFailure. The status byte is the printer's only word on whether the command was carried out. A printer that was power-cycled mid-exchange loses the requests it got while off, and then reports its last command the same way it reports one carried out. So a good status after a silence proves nothing. endReceipt already guards against this with a silent flag from askStatus. That flag only says a time-out passed, though. It does not say whether every request was answered, so a printer that kept its answers while out of paper counts the same as one that vanished. I want a shared helper in the printer class that the report and drawer paths can call, built on the protocol's new answer-watching.

The helper does three things. It starts watching, sends the command, and returns at once if no read time-out passed. If there was silence but every request got its answer, it asks for the status afresh and checks carriedOut. If not carried out, it raises the refusal. Anything else, such as a dropped request, a failed fresh ask, or a transmission exception, leads to describing doubtText and throwing doubtCode. The one exception is a printer refusal thrown while every request was answered: that is passed on unchanged. This needs two new codes, 0x800004C8 and 0x800004C9, and two new strings. endReceipt moves to everyRequestAnswered too. Tests should cover four cases: the immediate answer, a late answer that still confirms, a busy printer refusing, and a lost request giving the unknown code.